Captured frames from halvane-capture come out aliased, with jagged edges on the film's geometry, because each frame is drawn exactly once. I want a way to ask for anti-aliased frames, averaged from several renders per frame, on the command line. The default output should stay unchanged.

Right now CaptureOptions carries the size, rate, span, crf and the bench switch, and every frame is rendered once. The header comment's usage line lists the flags a capture run accepts. To anti-alias, I want a per-frame sample count: the renderer draws the frame several times at sub-pixel offsets and takes the mean. I add `int samples = 1` to CaptureOptions so that default runs keep drawing each frame once. The accepted range of 1..64 is enforced where the options are parsed, and I document the flag in the usage comment for the --out form.

The count has to reach more than the renderer. It changes the pixels, so it belongs in the span tag. That way parts captured with different sample counts probably won't be joined together. The bench output should report it as well. A test should check three things: the default is 1, --samples 64 is accepted, and 0, 65 and a non-number are each rejected with the sample-count message.